The database test file, like several other sources in the project, does not match the formatter's output. One long SQL prepare call goes over the column limit. Two `with_connection` call sites are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `schema_names` helper passes the connection and the SQL string literal to `Statement::prepare` on a single continuation line. That line goes past the configured column limit. In `SecondOpenKeepsRows` and `WrongStorageClassIsSqliteError`, the result variable is on the same line as `(*db)->with_connection<...>(`, and the lambda header starts on the next line. The formatter would break after the `=` instead and keep the call and the lambda signature together. The other sources are being reformatted the same way: short one-line function bodies and single-line `case` labels are expanded, and long calls are re-wrapped. So this is a repository-wide pass, not a fix to test logic.

I will take whatever the formatter produces. Hand-tuning the wrapping would just drift again on the next run, and I will not change the style configuration to fit the existing layout. I put the string literal on its own line and leave it whole, so the SQL text stays exactly the same. The lambda bodies, assertions and queries ("SELECT COUNT(*) FROM settings", "SELECT 5") are untouched, so no new test is needed. The existing tests should pass unchanged, and a formatting check over this file should now report no differences. The rest of the file probably still needs a quick look to confirm nothing else goes over the limit.